The Standalone app always starts in studio mode, with the studio delay. Someone playing live through it then has to switch to live mode by hand on every fresh setup. On its first run, the Standalone should start in live mode. Once state has been saved, it should keep whatever the player chose later.

StandaloneApp::initialise reads the settings the plug-in holder keeps under keys like "shouldMuteInput" and "audioSetup". On first start it prefers a running JACK server, then shows the window. The new liveMode parameter defaults to 0 (Off), so a fresh Standalone comes up with studio latency. A live player expects low latency there. I can't change the parameter's default, because that would also change the plug-in builds and old saved states in hosts. Instead I check whether the holder's settings contain its saved plug-in state under "filterState". If they don't, this is a fresh start, and I set the parameter to On through setValueNotifyingHost.

I find the parameter by walking getParameters() and matching RangedAudioParameter::paramID against liveModeID. That means including Parameters.h. If a state was saved with live mode Off, the key exists and the user's choice stands. A test should cover three things: with no "filterState" the processor comes up with liveMode On, a saved state with Off stays Off, and the plug-in default stays Off. The latency reported on first run should be the live one.